The image-decoding benchmark gives unstable timings: the same large-picture copy swings between about 5 and 46 ms from one run to the next. The numbers should measure the decoding itself, ours and the references' alike, not how fast the kernel hands out fresh memory.

Each benchmark iteration decodes into a freshly allocated picture and frees it afterward. For large pictures, around 72 MB, glibc's malloc serves the request with mmap, and free hands it straight back to the kernel with munmap. So every iteration faults in new zero-filled pages, and that cost dominates and varies wildly, which explains the 5 to 46 ms spread. Releasing freed heap memory through trimming has the same effect.

I want freed buffers to stay in the process so the next decoding reuses already-mapped pages. I can do this once at the start of main with mallopt: M_MMAP_MAX set to 0 keeps large blocks on the heap, and M_TRIM_THRESHOLD set to the maximum int stops trimming. That fixes every decoder, including the reference libraries, without touching each one's allocation path, which a buffer pool would require. It needs malloc.h and limits and ties the benchmark to glibc, which is probably acceptable here. The first iteration still pays for the fault-in, but warm-up should absorb it.